The record store holds only three sheets today: ID, COGS and LANDMARK. The program has nowhere to keep its own per-record values, such as check marks of detected landmarks or a video's path. I want a fourth, program-owned sheet for these values. It must be journalled and replayed like every other change. It must not be forced into workbooks that never use it, so an existing file opened and left untouched keeps its current shape.

At start, bindSheet is called for ID, COGS and LANDMARK. If the workbook lacks a sheet, it catches the kErrSubscript error and adds the sheet. Replay drops any journal entry whose sheet index is above kSheetLANDMARK. So a new data sheet needs more than a wider array: replay has to accept entries up to store::layout::kSheetRecordData, and binding has to tell "present" apart from "create".

I split bindSheet into bindExistingSheet, which returns false on a missing sheet and lets other errors through, and bindSheet, which adds the sheet on a false result. At start I bind the data sheet only if it already exists. I don't call bindSheet for it, because that would add an empty sheet to every workbook just by opening it. Creation goes in addDataSheet. It is called lazily from the sheet accessor when the slot is null. It binds or adds the sheet and writes kDataHeader at kHeaderRow/kColCode. That header is not journalled. Replay reaches put, which reaches sheet(), so a replayed entry recreates the sheet and its header the same way. A read of a sheet that doesn't exist yet returns an empty cell and creates nothing. The closed check runs before that null check, so a closed store still raises the file-access error.

Tests should cover these cases. Opening a workbook without the data sheet leaves it absent until the first PutRecordValue. The first write creates the sheet with its header. A journal holding data-sheet entries replays them after a crash. Reading a key on a fresh workbook gives "" without creating anything.